The filter operations in this file give no sign of progress while they run: the 3×3 row filters, the morphological min/max filters, wave, sharpen, bump mapping and lens. On large images some of these take a noticeable time, and the progress display sits still, unlike operations that already report. Each of them should report steady progress from start to end, in the same way as the other image operations. Filters that run in two passes (opening and closing) should show one smooth advance across both passes, not a bar that fills and then starts again.

None of the long loops in this file report anything now. applyFilterRows, sharpenRows and BumpMapping walk the image one output row at a time. waveRows and lens walk only the upper half of their rows, because each step also writes the mirrored row. morphPass walks column stripes, and inside each stripe it goes over h + 2·rv padded rows. MorphFilter runs morphPass once for dilate or erode, and twice for open or close. Rotation, shear, colour tables and the FFT filter are getting progress calls at the same time, so this file should do the same.

I'll use the shared progress call from imaging/Progress.h, which takes a done count and a total, at the top of each outer iteration. Passing a callback through every function signature would also work, but the other operations use this free call, and the filters can stay as they are for their callers. For the row filters the count is simply y of h. For waveRows the total is (h + 1) / 2, and for lens it is (lh + 1) / 2, because those loops only go that far. If I used h there, the bar would stop halfway. One report per row is cheap next to the per-pixel work, so I won't batch them.

morphPass needs the most thought. If it reported 0..total on each call, opening and closing would fill the bar and then drop back to zero for the second pass. So morphPass gets the index of its pass and the number of passes, and it counts steps in one range: stepsPerPass is the number of stripes times (h + 2·rv), and the first step is pass · stepsPerPass. MorphFilter passes 0 of 1 for cases 0 and 1, and 0 then 1 of 2 for cases 2 and 3. I report per padded row, not per stripe. Below kMorphFullWidthBytes the whole width is one stripe, so reporting per stripe would give a single step. Padded rows take similar time, so the bar moves evenly. The counts are computed in long long, because stripes × rows × passes can go past int on large images.

On edge cases: when h or the half-height is 0, the loops don't run and nothing is reported, which seems fine. Each report comes before its row's work, so the last value is total − 1 of total. Whatever closes the progress after the operation probably handles completion; that still needs a look. The same goes for whether the progress call can stop an operation partway. If it can, a filter that works in place leaves a partly filtered bitmap, as the FFT filter's comment says, and the caller has to drop it. I should check how the callers deal with that.

Nothing outside this file has to change for the filters. morphPass is only called from MorphFilter here, but I'll grep to be sure no other caller uses the old three-argument form.

A test should install a progress observer and run each filter on a gradient image big enough to take several steps. Done should never go down, should stay below total, and total should be the same on every call. For MorphFilter with filter 2 and 3, the second pass has to carry on from where the first stopped, ending near passes · stepsPerPass rather than starting again. A test for wave and lens should check that the last report is close to total, which guards the half-height totals. Comparing the output pixels with the output from before the progress calls should show that the filters themselves don't change.